When the randomized action fuzzer finds a failure, shrinking the failing run can take far too long, especially in the slow sanitizer build. A single failure may replay thousands of times, and every failing seed gets shrunk. The result is that the report doesn't arrive in time. Shrinking should be bounded by work and by wall-clock time, and it should only be spent on the first few failures, so that failures always get reported promptly.

Today shrink() removes chunks of actions, halving the chunk size each round, and replays each shorter list to see whether it still fails in the same category. The only limit is a replay count of 4000, checked in both the outer chunk loop and the inner position loop. Each replay re-runs a whole action sequence, and under the sanitizer build that is slow, so 4000 replays can exceed any reasonable deadline. runOnce() also calls shrink() on every failing seed, which multiplies the cost when many seeds fail.

I'll cut the replay cap to 800 and add a 60-second budget using a QElapsedTimer. Both conditions go into one small lambda that both loops check, so the two limits can't drift apart. I'm using a time bound as well as a count because replay cost varies with the length of the run and with the build. A count alone can't guarantee a deadline. In runOnce(), a static counter lets only the first three failures get shrunk; later ones report the unshrunk actions. The "shortened to" line then just shows the original length, which is acceptable. Any test should check that a failure still prints its FAIL line, and that shrinking stops once either limit is hit while keeping the shortest list that still fails.